The editor dialogs that show a grid, such as the DTMF code page and the frequency range dialog, each set up their table by hand: row count, columns, widths, centring, header texts and row heights. This code is duplicated and can drift apart. I want one shared way to lay out these tables so every editor builds its grid the same way.

Today CDtmfCodePage::BuildGrid and CFreqRangeDlg::BuildGrid repeat the same steps. Each sets the rows and columns, then for every column sets the width from kWidths, centres it and writes the kHeaders text into row 0. Then each sets kRowHeight on every row below the heading. Only the per-row column-0 text differs: a number in one, a band name in the other. I will put the common part in the grid module as a free function that takes the headers and widths as spans. It sits next to HideCellEditor and is declared in the grid header, which needs span and string_view. The column count comes from the number of headers. If the widths span is shorter, the remaining columns keep the grid's current ColWidth rather than reading past the end.

I wrap the work in BeginUpdate/EndUpdate so the grid repaints once. The callers keep their own row-label loops after the call. I leave those out of the helper because the labels vary by editor. Row 0 keeps the default height, as it does today. A test should check that each dialog still shows the same headers, widths, centring and row heights. The frequency range dialog's same-as-window row, which enters its access code first, covers part of this.